Opening a data file or a comma-separated text file that claims a huge number of curves, such as hundreds of thousands from a file of a few megabytes, makes the model build every one of those curves. No view can tell that many apart. Such files should be refused up front with a message that names the limit and the file. The model should be left unchanged. Files at or under a sensible limit should still load in full.

Today loadAsBin reads into a model of its own, and every count is bounded by the bytes left. But nothing bounds how many curves a file may bring, so a small file can ask for an enormous number of curves. The text reader has the same gap with its columns. I want one public constant in TOscData, sc_nMaxFileCurves at 4096, next to sc_nMaxCapacity. Callers, tests and the fuzzer can name it, and the bound sits far above any real recording. Both readers should check the count before any curve is made. Checking afterward would still let the allocation happen. The refusal shows one message of the form "More curves than can be shown (at most N):" followed by the file name, and leaves the caller's model as it was.

Tests should pin down a file exactly at the bound, which loads whole, and one just past it, which is refused with that message and no curves. For text files, cover this with and without an index column and a trailing comma. Also cover very large counts. While I touch loadAsCsvEx, a first index that names no int step, such as -2^31, should be refused, so the header comment needs to say so. The fuzzer should trap on any model that holds more curves than the bound.